Unsaved script text is only rescued when the program hears that it is being ended: a termination signal or the end of the desktop session. If it is killed outright, taken by the out-of-memory killer, or the power fails, every modified script is lost. The same happens when the display goes away. The program should keep recovery copies continuously, so that no ending loses more than a few seconds of typing.

Several related behaviours also need fixing:
- If the usual data folder cannot be written, the copies should go somewhere else and the user should be told where.
- When the program starts again, it should offer only the newest copy of each script.
- It should not offer copies that belong to another Norvane instance that is still running.

Today the recovery header describes a one-shot scheme. `writeRecoveryCopies` runs only when the program is ending from outside. It writes each modified script atomically into `recoveryFolder()` under a name built from time, pid and slot. The next start reads every copy, oldest first, and asks about each one.

Each window remembers its copy file in a property, and its `closing` signal unlinks that file. If the folder cannot be written, the error is only printed for a terminal user to see. Nothing is kept while the program is running. So any death that never reaches the signal pipe (SIGKILL, the OOM killer, a power cut) leaves nothing behind. The same is true when the display connection drops, because no handler runs for it.

The fix is to keep copies while editing, not only at the end. I don't want to write on every keystroke on the GUI thread: large scripts would stall typing. A fixed periodic timer would also be wasteful, because it rewrites untouched scripts. Instead, each script window is watched through `watchForRecovery`, called from the slot table's "opened" event. A copy is taken once typing pauses, by default 2000 ms. There is also a longest wait, by default at least 10000 ms, so someone who types continuously still gets a copy.

The actual writing moves to a background writer. The new RecoveryKeeper drives it, owns the timer and hands reports back. The storage details move into their own headers, RecoveryCopy.h and the writer. This header then keeps only the program-level entry points.

`writeRecoveryCopies` changes meaning to "write now and wait". At the end, that wait is bounded by FinalWriteMs. `keepEditedScriptsNow` exposes what the pause runs, and `setRecoveryDelaysForTest` lets tests shorten the pauses. The real program reads its pause from an environment variable, so an end-to-end test can set a long one and see what the end itself keeps.

Since copies now survive abrupt deaths, several instances can leave copies in the same folder. I need an owner name on copies and locks. With that, a starting program skips copies whose owner is still alive, while a killed owner's locks go away with it.

There may be several copies of one script. The offer picks the newest, and No discards all of them. A reload also discards the copy, because the text on screen then matches the file. For the lost display, `keepCopiesAtLostDisplay` writes while the windows still exist, and `displayLost` suppresses any box.

`RecoveryState` gains `owner`, `displayLost` and a lazily made `keeper` held as a `unique_ptr` to a forward-declared class. That needs an out-of-line constructor and destructor, and the struct becomes non-copyable. Callers that copy or reset it probably need a look. The subsystem must also call `watchForRecovery` on open. `installRecovery` must connect the display loss as well as the signals.

The fallback folder needs a message to the user, and the writer's reports arrive from its thread. That is why the tests gain a warning catcher that works from any thread.

Tests should pin down the following:
- A copy appears after the pause with no signal at all.
- After an abrupt end (copies kept, locks gone) the newest copy is offered once, and No removes every copy of that script.
- A copy planted under a live owner's lock is not offered.
- An unwritable folder leads to the fallback folder, and the user is told.
- A save, reload or close without saving removes the copies.
- A signal still brings the copies up to date before the end.